The colour tolerance W and the search length S are each number fields driven by a row of preset buttons. They each carry their own copy of the same logic: reading and resetting an out-of-range value, applying a preset and restoring a stored text. The two copies can drift apart. The aim is one shared behaviour for both fields, with no visible change for users.

Today readColorTolerance and readSearchLength each parse their field through a free reading function. When the reading asks for a reset, each one writes the default number back into the field and colours its button row to the default preset. setTolerancePreset and setSearchLengthPreset each clamp an out-of-range index to 0, colour the buttons, write the preset value and repaint the image view if there is a work image. The two restore functions put the stored text into the field as it is and select the button for its value. All of this is the same code, differing only in which field, buttons, count, default index and helper functions it uses.

I'll describe each field as a small aggregate in the header. It holds the text field, the button array, the count, the default index and three function pointers: read, value-at and index-of. One set of member functions then does the work for both fields. The existing per-field functions stay as thin wrappers, so their callers are untouched. The wrappers keep assigning colorTolerance and searchLength. Tests should pin down three things: the reset-to-default path, clamping of an out-of-range index to 0, and a stored non-preset text being kept in the field.